The library's relay settings file is read too loosely. A value such as "10s", "-5", "abc" or an empty Host is taken as some number or name instead of being rejected. A port outside 1 to 65535 is only noticed when a mail is sent, and then the call fails. Out-of-range time-outs and reply bounds are quietly moved to the nearest limit. Every key should follow one clear rule: a missing, empty, malformed or out-of-range value gives that key's default. The header should document each default and range, so a bad setting never turns into an unexpected working value.

Today readRelay takes the host with GetPrivateProfileStringA into a fixed 256-byte buffer, with "127.0.0.1" as the default. It takes Port, ReplyTimeoutMs, SessionTimeoutMs and MaxReplyBytes with GetPrivateProfileIntA, and it clamps the three bounds into 100 to 600000 ms and 512 bytes to 1 GiB. The code's own comment admits that a negative number comes back as a large unsigned value and so counts as too large. The port is not checked at all while reading. Only SmtpSession::connect rejects it, and it throws "bad relay port in settings".

The root cause is the integer reader. GetPrivateProfileIntA probably reads whatever digits lead the text and ignores the rest. That means "10s" and "10 minutes" both become 10, and garbage becomes something small that then gets clamped up to 100 or 512. There is no way to tell a written number from junk. The host has a related problem: a key written as "Host=" exists, so the default is not used and the host ends up empty. A very long host would also be cut at the buffer size and read as a different name.

My plan is to read every key as text and leave the judging to a shared mail::RelaySettings type and a mail::relaySettingsFrom function. That function takes a lookup from key to text, where "" means missing. The rule then lives in one place outside the Windows file API, and it can be tested directly. Relay becomes an alias for mail::RelaySettings. The test helper already has a RelaySettings it writes into the file, so that type probably already sits in the mail code or is meant to. The rule itself: decimal digits only, blanks around them allowed, no sign and no unit. An empty host or a value out of range gives the default. I choose the default over clamping on purpose: a value outside the range is a mistake in the file, and pulling it to the nearest end hides that mistake. Once the port is validated on reading, the port check in connect has nothing left to catch, so I drop it.

Reading the text needs care, because a truncated value could parse as a different valid number or name. So profileText starts at 256 bytes and doubles the buffer. It stops when length + 1 < size, meaning the text surely fit, or when the buffer reaches 1 MiB, which caps the growth. A value longer than that is cut, and I expect the parser to reject it anyway.

The header comment has to change along with the code. It should list each key with its default and range, state the no-sign, no-unit, blanks-allowed rule, and say plainly that out-of-range values are no longer brought to the nearest end. The 4096-byte line limit stays as it is.

Tests should write raw key text through the new setRelayKey helper and check which relay is actually used, or check the parser directly. They should cover:
- "10s", "-5", "+5", "abc" and "" each giving the default
- " 2000 " being accepted
- Port 0 and 65536 giving 25
- ReplyTimeoutMs 99 and 600001 giving 10000, not 100 or 600000
- MaxReplyBytes 511 and 1073741825 giving 65536
- an empty Host giving 127.0.0.1
- a host longer than 255 characters coming through whole
- a very long digit string not wrapping around into a valid number